The YMODEM receiver for the bridge's event-log transfer keeps its fixed timing when the link runs at a slower or faster pacing scale. The stall timeout, the first-data quiet time and the settle delay before finRcv should all scale with pacing, so that slow links do not abandon transfers that are still healthy.

Today the stall timer gets a fixed 10000 ms interval in the constructor, and a public setStallTimeout can override it. The timer is restarted with a bare start() in downloadToSlave and acceptHeader. The first-data timer starts with the raw m_firstDataQuietMs, and finish() hands m_settleDelay straight to QTimer::singleShot. None of these waits know about the pacing scale, so on a slowed link a transfer could time out or be answered too early.

I'll run every wait through pacing::ms when it is armed. The interval can't be fixed once in the constructor, because the scale may change between transfers. A small restartStallTimer helper passes the scaled value to start(). That makes setStallTimeout pointless, so I'll drop it and keep the 10000 ms as a plain constant. Its callers probably need a look. A settle delay of 0 must stay 0, so finRcv is still emitted from the event loop right away, whatever pacing::ms does with zero. The stall message reads interval(), so it should report the scaled seconds. A test should check that each wait stretches with the scale and that a zero settle delay stays immediate.